The tooltip texts for the eight stress-history panel buttons are typed out twice: once in the code that sets them and again, word for word, in the UI test that checks them. A wording change in one place silently breaks or misleads the other. I want a single shared source for these button names and tips that both the window and the tests use.

Right now the UI test keeps its own table, kHistoryTips. It pairs each button object name (Cmd_Zoom_Refr, cmd_Rescale, cmd_Save, and so on up to cmd_Cancel) with its tip text. ExpectTips walks that table and checks that each widget's toolTip() equals the text when tips are shown and is empty when they are hidden. The window probably holds the same strings somewhere else, so the two copies can drift apart. The test then only proves that both copies happen to agree today.

I'll expose the table once, as HistoryButtonToolTips() in core/Settings.h. The window will apply it and this test will iterate over it. That turns this test into a check that the window actually pushes every entry from the shared table onto the matching widget, and that it clears them all when tips are hidden. The exact wording then needs a test of its own, in the settings tests, so a typo still gets caught. I'll leave a comment here pointing there. The window code that currently sets the tips has to switch to the shared table too, and that still needs a look. The function must return name/tip pairs so structured bindings keep working. Each name must still find an existing widget, because findChild would return null otherwise.